The reading helpers for length-prefixed fields (a count that must fit the remaining bytes, and a counted text string) are copied word for word into both the editor io serializer and the mocap serializer. The copies can drift apart. One shared version of this validation is wanted, so every format reads counted fields the same way.

Right now each file's anonymous namespace holds its own ReadCount and ReadText. ReadCount reads a uint32 and accepts it only if it is no larger than in.Remaining() divided by itemBytes. That is how a corrupt count gets rejected before anything is allocated. ReadText calls ReadCount with an item size of 1 and then Take()s that many bytes into a std::string. Both copies are identical, comment included. A fix to one would silently miss the other.

I'll move the two functions into a shared bytes header next to ByteReader and ByteWriter. Each serializer can then pull them in with using-declarations, so existing call sites stay unchanged. The moved code must keep the exact comparison: value greater than Remaining()/itemBytes fails. Callers should also still never pass an itemBytes of zero, which would divide by zero. The write-side helpers stay local because they differ per file. A test should cover a count that exactly fills the remaining bytes (accepted), one that is one too large (rejected), a truncated uint32 prefix, and a text field whose stated length overruns the buffer. It is probably worth checking whether other serializers have the same copies.